When a window or dialog is first shown, the code that keeps it on screen places it wrongly. A dialog that would normally centre itself over the window that opened it, or on the screen, ends up pushed towards wherever its stale position was. An unframed window also lands offset by its frame. Every window should sit fully on the screen's available area, dialogs centred as expected.

Right now ScreenPlacement::eventFilter builds a rectangle from window->pos() and the size grown by FrameMargins(window), fits it with FitOnScreen, and moves the window to the result. That ignores two facts. Before the window manager has framed a top-level, a move positions the window's inside and the frame is added around it, so moving to the fitted frame's top-left shifts the whole frame down and right by the margins, and the fit no longer holds. And a window not yet moved (no Qt::WA_Moved) would normally centre itself, but our move fixes it at its current pos(), so the centring never happens.

I'll split the cases. If frameGeometry() already differs from geometry(), the window is framed and I fit frameGeometry() directly. Otherwise I grow geometry() by the estimated margins, and if WA_Moved is unset I recentre that frame on the parent's top-level window when it is visible, else on the available area, then fit it and add the left/top margins back so the inside lands correctly. Since the framed case no longer reaches FrameMargins, it should stop sampling the window itself and start from the parent's window. Tests should cover a dialog centred over a visible parent, one with no parent centred on screen, one near an edge kept fully inside, and an already framed window.